Three tools (the port probe, the card issuing job and the station read/write jobs) each make their own copy of a program's link profile under the companion's name "quenby". Only the probe also drops the wait around the open. I want one shared way to take a program's link as the companion, with a choice of whether to keep that wait. The trace naming and open behaviour should then agree everywhere.

Today the probe has a helper, `probing`, that copies a `program_profile`, sets `name` to "quenby" and zeroes `open_wait_ms`. It then hands the copy to `open_as`, which calls `profile_set` on it. The cards job has `use_reader_link` and the station jobs have `use_station_link`. Each of these keeps a function-local static copy of `k_tandor_profile` or `k_velmor_profile`, renames it and sets it, but leaves the wait alone. So the same idea is written out three times with slightly different rules. `profile_set` takes a pointer, and the copies have different lifetimes: a static in two places, a local in `probe_port` in the other.

I'll move this into one companion-link helper that takes the program and a flag saying whether to keep the settle wait around the open. The probe passes false, because it asks at once and waits for the answer anyway. The reader and station jobs pass true. The shared helper should probably own storage that outlives the call, because `profile_set` keeps a pointer and the probe opens as velmor and then as tandor in turn. With that in place, `open_as` can take the program profile directly. Tests should check that the probe's active profile is named "quenby" with a zero open wait, and that the cards and station paths keep the program's own open wait under the companion name.